Pressing an arrow key in the main window often does nothing to the move line. When a button or a closed picker in the side panel has focus, the arrows move focus, change the picker's value or scroll the panel instead of stepping through the moves. Arrows should step through the line unless the focused control really needs them, such as a text field or the board. Other problems: in a low window the board column keeps width the board cannot use, and panel rows do not wrap properly. Sheet dialogs have no title, and the About window offers minimise and maximise buttons.

Today the arrow handling sits only in MainWindow::keyPressEvent, which switches on Left, Right, Up and Down to call stepBackward, stepForward, goToStep(0) and goToStep to the end of currentPvMoves. That handler only runs when the focused widget ignores the key and it propagates up. A QPushButton moves focus on arrows, a QComboBox changes its index, and the scroll area around the panels would scroll. So the arrows are lost as soon as the user clicks anything in the panel. Setting NoFocus on panelArea_ covers only the scroll area itself.

I want the window to see each key before the focused control does. I will install MainWindow as an application-wide event filter and handle KeyPress there. Changing the focus policy on every panel control would be fragile, because panels are built by factories and are rebuilt, and it would also break keyboard use of those controls. I will move the four arrow cases into a stepThroughLine(int) helper that returns whether it handled the key. keyPressEvent calls it first, so the old route still works when nothing else takes the key. The filter acts only when several conditions all hold. The watched object must be the current focusWidget, which ensures that a key propagating to parents is not stepped twice. It must not be the window itself. It must belong to this window, so the Help window and sheet dialogs are left alone. The modifiers must be plain, with the keypad modifier allowed. Finally, controlUsesArrowKey must say the control does not need that key. That last check covers text fields moving their cursor and the board moving its own square cursor. The check lives in a window-keys header.

For layout, the board is square. In a low window its height limits it, yet the board column still keeps its width. fitBoardColumn works out how much height goes to things other than the board: the column margins, the banner's size hint, the column spacing, the board layout's spacing and the toolbar's size hint. The side length is the column's parent height minus that overhead, clamped to 320–520. The width is at least the toolbar's minimum width, so the toolbar never gets cut off. That width plus the side margins becomes the column's maximum width. To do this I need to keep the board column and the banner box in members. I run the function from showEvent, and from the same event filter whenever the column's parent is resized. Because the panels now wrap to the column's width, the panel area turns its horizontal scroll bar off. The panel column also drops its own alignment, because an aligned layout takes a one-line size hint and would not give wrapped rows their real height.

The puzzles menu lambdas currently switch modes and load content inline in the window. The preset case even branches on the active mode there. I am moving each command into a view model method: openDailyPuzzleInTrainer, openNextOnlinePuzzleInTrainer, openLoadByIdSheetInTrainer, openSavedPuzzlesInTrainer and openPreset. That way the mode switching can be tested without a window. Opening a PGN file will go through choosePGNFile instead of setting the importer flag directly. What that method does beyond setting the flag still needs a look.

Sheet dialogs get the window title "Halvmark". The About window no longer gets Qt::Window set here. AboutWindow should probably set its own flags so it is a window with only a close button, and I need to check that it does.

Tests should pin the following down. With a PGN loaded, Right on a focused button goes to step 1 and Down goes to step 4. Up on a picker goes to step 0 and leaves its index unchanged, and Right on the picker steps again. Left in a line edit moves its cursor and leaves the step alone. Right on the board area moves the board cursor, not the step. Sheets carry the title. The About window is a window with a close hint and no minimise or maximise hints. The view model commands land in the right mode.